Several UI controllers write the shared transport state (page, position, study and casual mode) directly, and PlayerController and CasualController depend on each other concretely. Ownership of the transport state is unclear, so its changes are hard to trace. The player alone should own and write the transport. Casual reproduction should ask the player to switch to casual mode instead of setting the flag itself.

Right now CasualController takes a TransportModel reference in its constructor. In nGeneratorClick it sets transport_.CasualMode = true directly, just before DrawCombination. LibraryController does the same kind of thing with StudyMode, StepPosition and CurrentPage. PlayerController also holds the transport, so three places write it. The player is becoming the sole writer: it takes on request methods, and callers go through those. CasualController already holds a PlayerController reference, so the simplest move is to call player_.RequestCasualMode() and drop the transport_ member, its constructor parameter and the TransportModel include. With those gone, this file has no reason to touch the model at all.

Order matters: the casual flag must still be set before DrawCombination, because drawing may start playback. The call sits in the same spot to keep that. Every place that builds CasualController must drop the transport argument, which probably means the main window's setup code; that still needs a look. A test should check that nGeneratorClick leaves CasualMode true before a combination is drawn and that the round checkbox is still cleared.